Some test calls that pass SQL built from several adjacent string literals keep the literals aligned under the opening parenthesis, while other calls put them on their own indented lines. I want one consistent layout across these tests so they read the same and formatting stays stable, with no change in behaviour.

In the discounts window test, the call to execute that creates the refuse trigger on faktable starts its SQL right after the opening parenthesis, and the second literal is aligned under the first. The same layout appears in the BL rate test, where tariff.gDB->Execute carries the UPDATE on accessorials and the keep trigger. Breaking right after the parenthesis and indenting every literal one step is probably what the project's formatter prefers for multi-line arguments, so I am moving these calls to that form instead of realigning them by hand.

This is whitespace only. The adjacent literals still concatenate into exactly the same statement, and the trigger text, including the RAISE(ABORT, ...) messages that toldOnce and the later assertions depend on, stays character-for-character the same. No new test is needed. The existing ones, such as the check that PricingTables() is unchanged, should pass as they do now. Other calls with the same pattern likely deserve a look too.